The meter refreshes its drive, memory and CPU readouts on every tick, and each refresh does far more work than the few short strings need. It asks the system for the decimal separator every time and converts the selected drive root to a new string. Each caption is built from a chain of temporary strings that are converted back and forth between encodings, and the strip's captions are read back from the labels. I want steady ticks to stop producing this churn. The text on screen must stay exactly the same, and a change of system locale while the meter runs must still be followed.

Today `refreshDriveAndMemory` starts by turning `driveRoot()`, a QString read from the combo box's item data, into a `std::string`. It then asks `QLocale::system()` for the decimal point and converts that too. The local `readout` lambda builds each caption from a chain of QStrings: `QString::fromUtf8` for the prefix and brackets, and `QString::fromStdString` over two `Format` calls, each of which returns a fresh `std::string`. That is four captions per tick. The strip captions then concatenate a prefix with `m_dFree->text()` and `m_mFree->text()`. `cpuTick` does the same kind of thing with `QString::number` and more concatenation. None of this state changes between ticks except the numbers, so almost every allocation here is waste.

The separator only changes when the locale changes, so I'll keep it in an `m_separator` member, set in the constructor and taken again in a `changeEvent` override on `QEvent::LocaleChange`. After that I'll pass the event on to `QWidget::changeEvent`. The old code followed a locale change for free because it queried every tick. I still need to confirm that a system locale change really reaches this widget as `LocaleChange`, because if it doesn't, the cache goes stale where the old code did not.

For the drive root, I'll store the root as a QByteArray in `fillLists` and read it back with `toByteArray()`. Then `refreshDriveAndMemory` can view it as a `std::string_view` with no conversion at all. That also avoids a round trip through UTF-16, which probably preserves mount paths that aren't valid UTF-8 more faithfully than before. The Linux `clusterGeometry` builds a `std::string` path on every call, and a tick issues several drive queries, so there I'll keep an `m_path` member and `assign` into it.

For the captions, each label gets its own reusable buffer, a `TickText`. Its `restart()` hands back the emptied `std::string` so the capacity survives. I'll add an `AppendFormat` that writes into an existing string, so the formatted figures go straight into that buffer instead of through a temporary. `composeReadout`, `composeLoad` and `composeStripCaption` fill the buffers and return a reference to the QString. I'd rather keep these as member functions than lambdas because they need the member buffers, and CPU and memory/drive share them. `composeLoad` uses `std::to_chars` into a 12-byte stack buffer, which holds any 32-bit int with its sign. The strip captions now come from the free readout's UTF-8 bytes rather than from the label's text. That is only equivalent if `setCaption` puts the text on the label unchanged, which I need to check. The returned references point into the buffers, so I must check that `setCaption` and `setStatCaption` copy the string rather than keep the reference. `m_stripText` is an array of three indexed by row, which assumes `kDriveRow`, `kMemoryRow` and `kCpuRow` lie in 0 to 2. I also need to check that.

Besides this file, the header needs the new declarations, the `tick_text.h` include and the members. `AppendFormat` has to exist next to `Format`, ideally with `Format` defined in terms of it so the two cannot drift apart. `TickText` itself needs writing. Its QString should be refreshed from the buffer cheaply, but that is its own design question.

For tests, the key property is that `AppendFormat` leaves existing text in place and appends exactly what `Format` would return. So I'll run the existing `FormatTest` rendering table against a buffer that already holds a non-ASCII prefix. That covers the infinity and NaN rows as well. `TickText` deserves tests showing that a restart clears the old content and that the QString matches the UTF-8 text after refills of different lengths.